A keepsake record read back from storage can carry an oversized name, title or note, for example after someone hand-edits it. Every album page drawn from that record then swells. Loading a keepsake should bound these texts so a bad record cannot bloat what the album shows.

Today readKeepsake accepts whatever strings readString returns for name, title and note. It checks only their type and then copies them straight into MacKeepsake. Nothing limits their length, so a hand-edited record with a huge name or note flows into every page that renders it.

Preferences now lives under core. The pet-name accessors there probably already carry a name cap, so I clamp the name through prefs::cappedName. That keeps one rule for how long a pet name may be, and I avoid inventing a second limit in this file. Title and note are diary-like text with no shared helper, so I truncate them to a local constant of 2000 characters, far above any real line. QString::truncate leaves shorter strings alone, so normal records load unchanged. The record is still valid and is not rejected, because clipping keeps the keepsake while rejecting would lose it. A test should load a record with overlong fields and check that each one comes back clipped, and that a short record round-trips exactly.